The function-set sources misformat around `implementMFn`. Because the macro use has no trailing semicolon, clang-format treats the next definition as its continuation and indents it. Includes are also out of order. The wanted outcome is clean formatting, stable under the formatter, with unchanged behaviour.

Right now `implementMFn(MFnMessageAttribute, kMessageAttribute)` stands without a semicolon. To the formatter, a bare macro call like that looks like an unfinished statement, so it indents `MObject MFnMessageAttribute::create(...)` as a continuation and realigns its parameters. The same thing happens in the compound, typed, unit, numeric, dependency-node and string-data files. The includes are also split oddly: "api/FunctionSetDefinition.h" sits in its own group above "api/AttributeCreation.h" instead of in sorted order.

I'm adding the semicolon after the macro use and letting the formatter reflow. The alternative, teaching clang-format the macro name via StatementMacros or wrapping it in format-off comments, would have to be maintained in the config. The semicolon probably needs the macro expansion to tolerate a trailing empty declaration at namespace scope. That is fine in C++11, but pedantic flags might warn, so the macro definition still needs a look. I'm also merging the includes into one sorted group; including in a different order should be harmless. No test changes are needed. A build plus the existing attribute tests should confirm nothing shifted.